With --log, the command-line tool writes every exchanged frame to standard error byte for byte. That includes the settings block, so the panel's WiFi and LoRaWAN keys show up in clear text in any saved log or terminal scrollback, even though the settings and lora-ids commands hide keys unless --show-secrets is given. The log should still show every frame but print the key fields as "**", and the --log help text should say so. The desktop program's exchange log window is not affected.

Today CliSession::init connects PanelLink::frameSent and PanelLink::answerReceived straight to FormatLogLine with the current time and direction, so whatever bytes cross the link reach stderr unchanged. Keys travel in both directions: a settings write carries them in the request, and a settings read carries them in the answer. So an answer alone does not show whether it holds keys. That depends on which request came before it.

Because of that, I'll make the masking stateful per session. I'll create one SecretFilter, held in a std::make_shared pointer and captured by both lambdas, so that secrets->request(frame) sees each outgoing frame and secrets->answer(answer) can rely on what was last asked. Each call gives back what to hide in that frame, and SafeLogLine formats the line with those spans printed as "**". I won't change FormatLogLine itself. The desktop program's exchange log window, which probably shares it, should keep showing frames as they are, and a comment will say that. I'll also extend the kLog help text so users know keys appear as "**".

Edge cases: frames that carry no keys must come out exactly as FormatLogLine prints them now. An answer with no matching request, or a second answer, should not have masking applied to the wrong bytes. Older firmware that has no LoRaWAN fields must still get its WiFi key masked. A test should log a settings read and a settings write and check that only the key bytes become "**". The simulator's default keys are now recognisable placeholders (consecutive byte values, "SIM-KEY-…"), which should make such a check easy to write, and any leak easy to spot.